When separate outputs are on, the JACK client only ever offers a stereo pair per drum group (kick_L … ride_R). For a kit recorded on several microphones that is the wrong split: users mixing in a DAW want one mono port per microphone output, named after its microphone, and those ports should add up to the master. Switching between drum groups and microphones, or loading a kit whose microphones differ, must not interrupt the master. Ports whose names stay the same should survive, so the user's connections to them are not lost.

Today the driver keeps a fixed array of group ports, `groupPorts_`, and one atomic flag, `groupsLive_`. `registerGroupPorts` registers every `<group>_L/_R` pair or none. `unregisterGroupPorts` lowers the flag, waits until two more cycles have counted through `cycles_`, and then unregisters the ports. `renderCycle` hands the renderer either the master alone or the master plus all group channels. This works because the set of ports never changes shape. With microphones, the number of ports, their names and their positions all depend on the kit. A single on/off flag cannot describe that, and neither can an array the process thread reads while the main thread rewrites it.

So I will describe everything beside the master as a table of names, ports, a channel count and an `audio::OutputLayout`, and keep two of them. The main thread fills whichever table the process thread is not reading, publishes it through an atomic pointer, waits out two cycles (the old wait, split out so both paths can use it), and only then unregisters the ports that are gone and clears the old table. Diffing by name is what lets a port survive: if a name appears in both tables, its `jack_port_t*` is carried over rather than registered again, so its connections stay. The other way would be to tear everything down and register it all again, like the old unregister-then-register sequence, but that would drop every connection each time the microphones change. If nothing differs in layout or names, nothing happens. `setGroupOutputs`, `setMicrophoneOutputs` and `ensureClient` all funnel into one `updateSeparatePorts`. With separate outputs wanted and no microphone outputs, I fall back to the drum pairs.

Port names need cleaning. A colon separates client from port in a full JACK name, so it becomes an underscore, as do control characters. I cap names at 64 bytes and back up so the cut never lands inside a UTF-8 character. An empty or all-space name becomes `mic_N`. Duplicates get " 2", " 3" and so on. The master's `out_1` and `out_2` are reserved up front so a microphone cannot claim them. Outputs whose index is at or beyond `audio::maxMicrophoneOutputs` are skipped.

Indices can leave gaps: the channel count is the highest index plus one. An output with no port still needs a buffer for the renderer, so I keep a spare channel sized `maxJackBufferFrames`, allocated in the constructor, because the process callback must not allocate. If JACK ever hands a period longer than that spare buffer, I silence the real separate ports, render the master alone with the drum layout, and skip the microphone layout. If JACK refuses any registration, I unregister only the ports that are not still owned by the current table, publish a null pointer rather than a table, and let the master play alone. Ports that belong to a server that is already lost are never unregistered, and `closeClient` clears both tables and the live pointer.

Beyond this file, the driver interface gains a virtual `setMicrophoneOutputs` that returns false by default. `renderInto` and the renderer's render call take the layout. The header's comments and members change with it. The offline render tool probably ought to get its microphone outputs from the same shared helper so the two agree; that needs a look.

A test should load a kit with microphones named "Kick In", "OH: L" and "Room" and a three-channel snare, and turn on separate outputs by microphone. It should then expect ports `Kick In`, `OH_ L` and `Room`, and no `snare_L`. On a hit, each port should carry its own level and the master their sum, all starting on the same server frame.